Reading a numeric column in Remessa::Numero is a hot path, but the non-finite check builds and throws an error message inline. That bulk probably keeps the reader from being inlined. The common case should stay lean, and non-finite values should still raise the same ConversionError.

Today Numero rejects a NaN or infinite value by throwing a ConversionError right inside the branch. The message it builds joins the column's FieldName and the title's SeuNumero. The branch is already marked unlikely, but the string concatenation, temporaries and throw machinery still sit in the function body. That probably bloats it past what the compiler is willing to inline at each call site. The branch is taken only on bad data, yet every normal read pays for it in code size.

I'll move the throw into a separate const member, NaoFinito, and declare it in the class as noreturn, gnu::cold and gnu::noinline. Marking the branch unlikely only changes block layout. noinline keeps the message-building code out of Numero. cold moves it away from hot text. noreturn tells callers that control never comes back, so the caching of lido_em and numero still happens only after the check passes.

The message text and exception type must stay exactly the same. A test should feed NaN and infinity and check for a ConversionError with that message, and feed a finite value and check that it reads normally.